The test helper that pushes elements onto a property stack from a compound string like "tag.class#id:pseudo" has no way to give an element attributes. Tests of attribute selectors therefore cannot be written through it. The helper should accept attributes written the way attribute selectors spell them, for example "[name=value]", so that those rules can be matched and tested.

Today TElementPath::Push splits the compound with SplitCompound and passes only the tag, classes, pseudo and id to THtmlPropStack::PushElement. That function now takes an optional attribute list and copies lowercased name/value pairs into PropAttributes when the cascade matches on attributes. SplitCompound, and SplitPieces underneath it, now produce bracketed pieces, and the TKeyWord result carries Attributes as conditions that each hold a Name, an Op and a decoded Value. So the helper only has to turn each condition into a TAttribute, with the name uppercased by UpperAscii and tagged symOtherAttribute, collect them in a TAttributeList, and pass a pointer to that list. That is simpler than having the helper parse brackets itself, and it keeps one spelling for both keys and elements. I need Attributes.h for the list type and should update the comment that documents the compound format.

The condition's Op is ignored here, since an element's attribute is just a name and a value. A bare "[name]" gives an empty value. Values written with the backslash hex escapes should come through decoded. Tests should check that "[name=value]" satisfies a matching attribute selector and fails a different value, probably also with mixed case in the name.